Indexing serials over a long Python list is slower than it needs to be. For every element whose "_" is already a str, `serial_of` copies the text into a std::string before handing it back. Most serials need no conversion, so this is a heap copy per element in the hot loop of `index_serials`, and the same copy happens in `serial_at`. I want the common case to stop copying while keeping the text valid for as long as callers read it.

Right now, when the "_" value is a str that can be read directly, `serial_of` assigns the view into `storage` and points `text` at that copy. The comment says why: the str may go away when the element changes. But neither caller needs the text to outlive its own use of it. `serial_at` turns it into an optional string immediately, and `index_serials` passes it to `out.add` right away. So the copy only exists to keep the text alive, and a reference to the str does that just as well.

I'll add a `PyRef& holder` out-parameter. In the direct path, the owned `serial` reference moves into it, and `text` stays a view into the str's buffer. `storage` is still used for serials that need conversion. Each caller declares a holder that lives as long as its `text`. In `index_serials` the holder is declared inside the loop, so it is released as the next element starts. I'll note that `out.add` runs no Python code, so `text` is still valid there. That is why I keep the view rather than copying. `SerialIndex::add` probably copies whatever it keeps, and that should be checked. The declaration in the header gets the new parameter and `always_inline`, because this runs once per element. Tests should cover direct-str serials, converted serials, and elements with no serial, in both `serial_at` and `index_serials`. They should also check that the indexed text is still right after the list is changed.